Copying long rows of pixels is slower than it should be. Unkeyed 16-bit blits and the opaque runs of keyed blits have their own vector loop only for short rows. Longer rows, and some short ones, go through a plain memcpy call, which does not use the AVX2 path the surface code already picks at startup. There are also two near-identical row copiers, one for 16-bit and one for 32-bit pixels. I want long rows copied with the widest vectors the machine has, short rows kept cheap, and one row copy that serves both pixel sizes, with results that are still exact.

Today CopyRow16 uses SSE2 only for 8 to 128 pixels, and CopyRow32 only for 4 to 64. Everything outside those ranges goes to memcpy. KeyedByRuns adds its own branching on top: a scalar loop below 4 pixels, CopyRow32 for 32-bit pixels, CopyRow16 from 8 pixels up, and memcpy for 16-bit runs of 4 to 7 pixels. I want to count bytes rather than pixels, so that one template CopyRow can serve both sizes. Below 16 bytes it uses a scalar loop. From 16 up to under 64 bytes it copies 16 bytes a step, and the last step overlaps the one before it. From 64 bytes up it hands off to a long-copy routine in the surface blit file, where gUseAvx2 already lives.

In the AVX2 version, the first 32 bytes go out with one unaligned store. The index then moves to the next 32-byte boundary of the destination, which is 1 to 32 bytes in. After that it does 64-byte steps, an optional 32-byte step, and a final store of the last 32 bytes, which overlaps earlier stores. This keeps every store in the middle aligned, so none of them crosses a cache line. The cost is that n must be at least 32 and the source and destination must not overlap. The 64-byte threshold in CopyRow covers the first condition, and row copies between distinct buffers cover the second. Without AVX2 the routine uses a 32-byte SSE2 loop with the same overlapping tail. Without SIMD it falls back to memcpy.

The keyed test should run each format twice: once with the widest vectors and once with the baseline. The hook in the test, UseBaselineVectors, probably clears gUseAvx2, and the test must reset it to false at the end. The source starts at x of 3, so destinations come out unaligned. Runs both short and long should then hit the alignment offsets and every tail branch. The test should check each pixel, including the untouched keyed ones.